The remote-control server listens on every network interface by default, so any machine that can reach the port can connect and drive acquisition. It should answer only this machine unless the user names another address, and the user should be able to restrict which client hosts are accepted.

Today `RemoteData` sets `ListenAddress` to "0.0.0.0", so a server registered with default settings is open to every network. I am changing that default to "127.0.0.1". Anyone who wants outside clients then chooses "0.0.0.0" or another address in the panel or on the serve command line. The serve command already overwrites the value with its bind option, so the default of that option still needs a look. Binding alone cannot express "reachable from the network, but only from one host". So I am also adding `AllowedClients`, a vector of strings that stays empty by default and accepts any client when empty, which keeps the old behaviour for anyone who sets no list.

The connect handler has to check the list before its existing one-client check. When the list is non-empty, a peer whose address cannot be read is refused as well. The panel needs fields for the listen address and the allow list. The listen address must not be editable while the server is online. The serve command must resolve names before `session.connect()` and exit with code 2 on an unknown host. Tests should pin down four things: the 127.0.0.1 default, that an empty list accepts anyone, that a non-empty list turns away other and unknown peers, and that a refused peer does not take the client slot.